When a study groups consumers by very long level values, the file names built for the per-group figures get longer than a file system accepts, and the whole study fails at its very end. Figure names should stay within file-system limits, be valid UTF-8 even with multi-byte characters, and still tell groups apart.

Today nameSuffix joins a group's levels with "-" and runs the result through safeFileName. It prefixes a dash and then appends "-2", "-3" and so on until the suffix is new in `taken`. Nothing limits the length, so a level of a few hundred characters yields a figure name like "isospace-…png" past the 255 bytes file systems allow, and writing the figure fails. I cap the sanitised level part at a fixed byte budget of 160. With "isospace", a distinguishing number and ".png" around it, that keeps the whole name well under 255. Cutting by bytes can split a multi-byte UTF-8 character, so I step the cut point back while the byte there is a continuation byte (top bits 10). Then the name ends at a character's start.

Truncation can make two distinct groups collide. If they share a long common prefix, they end up with the same cut. The existing numbering loop already separates them, which is why I cut before building `base` and don't invent a hash. The test should use levels made of two-byte characters that differ only after the cut. It should check that every name is at most 255 bytes and round-trips as UTF-8, that the names are unique, and that the second group gets the "-2" suffix on exactly the 160-byte prefix.